The command-line runner can list items and read or change settings, but it gives no way to see which earlier versions of files the backup has kept, or to bring them back. Today a user has to dig through the backup by hand to find an old copy and copy it out. The wanted outcome is two runner commands: one that lists the kept versions, and one that restores files from the backup without interfering with a backup run that is in progress.

In runRunner, after the data location is found, List and Get are handled without taking the lock. They refuse a data folder that is not the user's own, load the settings, run listItems or getOption, and still report any load problems through the exit code. All other commands go on under the lock: watch, then editSettings, then runItems. Listing versions only reads, so I am putting it with List and Get. It gets the same trust check and the same handling of load problems. A Command alias keeps the longer condition and the three-way choice readable. The listing itself goes into a new RunnerRestore unit as listVersions(options, settings).

Restoring is different. It reads files out of the backup while a run may be moving entries into the attic or changing the archive, so it has to go under the lock, the same as a run. I am dispatching it after editsSettings and before runItems. Restore needs pieces that are private today. The runs of an attic have to be listed from an arbitrary TargetTree, so Attic::runs becomes a wrapper around a static listRuns. The copy-out needs the no-replace rename, which moves into FileCopy. It also needs libzip's error text for archived runs, exposed as zipErrorText. Tests should check that listing versions refuses an untrusted folder and still returns the load-problem exit code, that restore waits on the lock, and that a restore never overwrites an existing file.